The shared utility code has small gaps that other modules work around. The kernel-log reader carries its own hex-digit test. It also has its own logic for splitting a buffer into lines, and that logic writes into the buffer, so it can't be used on text that must stay as it is. Reading a whole file ignores a failed append when memory runs out, so a short or empty result can look like success. Reading a file's first line closes the file by hand. I want one shared hex test and one shared line splitter that never changes the text. I also want a file read that reports running out of memory and a first-line read that cannot leak the file.

Today `file_read_all` calls `sb_append` for every chunk and discards its result. The same happens with the empty append that makes sure `out->data` is set. If an append fails, the caller gets back the byte count as if everything landed in the buffer. I will check each append and return -1, as the other failure paths already do. The header comment should then list "does not fit in memory". Marking the function `[[nodiscard]]` makes callers look at the result. Any caller that drops it now needs a look. `file_read_line` pairs `fopen` with a manual `fclose`. Wrapping the stream in `UniqueFile` ties closing to scope, so a later early return cannot leak the stream.

The klog code has a local `is_hex` and a `klog_next_line` that finds each newline with `memchr` and writes a terminator in place. I'll move the hex check into util as `char_is_hex`, taking an int byte value. I'll split the line walk into a `text_next_line` that only reports where a line starts, how long it is, and the new position. `klog_next_line` can then write its own terminator and keep skipping empty lines, which keeps its behaviour. Putting the terminator inside the shared helper would rule out read-only callers.

Edge cases for the splitter: empty text yields no line. A lone newline yields one empty line. A last line without a newline still counts. A trailing newline does not add an extra line. Carriage returns stay in the line. Embedded NUL bytes must not end a line early, which `memchr` handles. A test should check each case and that `pos` ends at the text length. A hex test should sweep all 256 values and confirm that only the ASCII digits and the letters a to f and A to F pass.